When a message is parsed in pieces, parts that can never become the chosen text part should be freed as the parse goes, so memory stays bounded. The result still has to list those parts and report HTML, attachments and encryption exactly as a whole-message parse does.

As I read it, RecordRemovedParts and Judge work from the part tree that remains after parsing. That is fine while the whole tree is kept. Once the pieced parse frees children that TextChoice says SelectTextPart never takes, those leaves are gone. The listing would then miss them, and the multipart, HTML, attachment and encryption checks would see less than the message holds. I can't rebuild that information afterwards, so the stripper has to keep what the parse noted. That means the count of dropped leaves, their listing texts (only when a listing is wanted), and whether any of them was HTML, an attachment or encrypted. A small nested Dropped class can act as the DroppedParts sink, and the result gets droppedLeaves_, droppedTexts_ with droppedCapacity_, and the three flags.

The texts need care. I release them through ReleaseDroppedTexts once they are listed, and Discard must free them on every path, including a failed parse or running out of memory while the array grows. ListLeaves walks the kept tree toward the chosen part. ListDropped uses the droppedBefore/droppedAfter range a part probably records, so dropped entries go back in their original order. A test should stream a message with large unchosen parts in small pieces and compare the removed list and status with a whole-message parse.